Two services, the YD-out manager and the WebIn threads, each keep their own copy of the loop that retries a database connection until it opens, and their own stop source for cancelling long waits. The copies have drifted apart in how they log and stop. The behaviour should live once in the shared thread worker, so every service waits, logs and stops the same way.

Today TManagerThread and WebInThread each override Terminate to call request_stop on a private std::stop_source and then the base Terminate. Each has its own WaitConnection. The two differ. The manager checks Terminated only after a failed Connect, and logs the kept error only when its message is non-empty. The WebIn version checks Terminated before each attempt, reapplies settings on every try, and logs the kept message even when it is empty. I am moving the stop_source into ThreadWorker, requesting the stop at the start of the base Terminate, and exposing a StopToken accessor. The single WaitConnection checks Terminated first, falls back to "Connection error: " plus e.what() when the kept message is empty, and sleeps 2000 ms through Sleep.

The shared version no longer applies settings, so callers have to set the connection data beforehand. The manager already fills it in its constructor. TCheckerSharingFolder and TManagerPackageThread need to call ApplyTo once before they wait. The subclass Terminate overrides go away. The WebIn destructors should call Terminate before WaitFor, because without it the threads may never be asked to stop. Tests should cover three things: Terminate during the retry loop returns false within one sleep, a worker already terminated never attempts to connect, and an empty kept message logs the fallback text.